When a worker's job fails after its games have started, for example because an engine crashed and then cannot be started again, the failure response reports zero games. The dispatcher then shows the shard as having played nothing, even though its event log holds games. A failed job should report the games its log holds, including games from an earlier attempt.

Right now, when answer_worker_request gets an error outcome from resume_tournament_in_locked_dir or run_tournament_in_locked_dir, it returns fail(one_line(error)). WorkerResponse::games then stays at its default of 0. The games count is only set through success(), from outcome->games. A failed outcome carries no count, and on a resume it would not include an earlier attempt's games anyway. The event log in job_dir is the one record that holds everything played, so I read the count from there. The finished-job reader module gets a new logged_job_games(dir) function. It counts the game_ended events that were not voided, whether or not the log has a finish, and it fails the same way read_finished_job does.

If the log is missing or unreadable, I keep the count at 0 and still return the original error. A read failure must not replace the real cause. I also note on the games field that, for a failure, it is the logged count, and often none. The unit tests should pin two things: an unfinished log with one game counts 1, and a missing log gives an error. A dispatch test should use an engine that crashes in its first game and can start only once. It should expect "failed · 1/6 games".